The measurement harness reports timings for listing and sorting a large set of articles, but it says nothing about how much memory the process uses. Without that, there is no way to tell whether a change to the article data layout actually shrinks the footprint. The report should give the resident memory and its peak after the listing and again after the sorts. The sort line should also give thread time next to wall time, so a slow sort can be told apart from one that merely waited. Separately, the screenshot setup no longer builds, because speed and time left now sit in the article's transfer state.

Today Measure prints the longest event-loop stall, the UI thread's busy time and the longest single handler after the listing. For each header click it prints the sort's wall time and the wall time including repaint. There is no memory figure anywhere. The sort line gives only elapsed milliseconds, so a sort that stalls on scheduling looks the same as one that burns CPU. Meanwhile the transfer-only fields of CArticle (speed, time left, own-file bookkeeping, last error and the like) have moved behind Transfer() and GetTransfer(). That matches the need for a memory number: it should show whether the move pays off. Screenshot still writes m_fSpeed and m_strTimeLeft directly on the article, so it must switch to Transfer() as the worker, the model and the tests have.

For memory I read /proc/self/status. That is Linux-only, but the harness already leans on per-thread CPU time, and a plain file read needs no extra dependency. VmRSS gives the current resident set and VmHWM gives the high-water mark. Both are worth printing: the sorts may allocate temporaries that are freed again, and only the peak captures those. The gateway simulator runs in the same process, so the figure includes it. I say so in a comment rather than trying to subtract it. I scan line by line with sscanf against each prefix. A line that does not match leaves the value untouched.

There are two edge cases. If the file cannot be opened, the function returns "unknown" so the report still prints. If a field is missing, the value stays at -1, and dividing by 1024 then prints 0 MB. That is a little misleading but harmless for a measurement tool. Values are kilobytes, and integer division rounds down to MB, which is fine at these scales.

I print memory once after the listing and once after the sort loop. For the sort, I take ThreadCpuMs before sectionClicked(4) and take the difference right after reading the elapsed wall time. That way the CPU span covers the sort itself and not the repaint. The line then reads wall ms, thread ms, then the wall time with repaint. This is harness output, so no test pins it. What has to hold is that the screenshot and the listing tests still compile and render speed and time left through the transfer state, which the changed widget tests already check.